The notification-road benchmark measures delivery into a simulated SpringBoard that lacks the package's shipped defaults. The tweak may therefore not be running as it would on a phone with the package installed. Nothing checks that the component actually shows a banner, so a run can report fast timings while the tweak does nothing. The benchmark should use the real installed configuration and should fail loudly when no banner appears.

Today BM_NotificationRoad builds a fresh zovo::Process and a SpringBoardHost with the zovorudovu library. It launches the host, advances the main run loop once, and times `count` deliveries. The process has no defaults file at zovorudovu::kDefaultsPath, so the tweak probably runs on fallback settings, which can differ from what the package ships. After the timed loop nothing checks the outcome, so a broken path still produces a number. I'll copy the shipped defaults file, ZOVO_SHIPPED_DEFAULTS_FILE (likely a build-defined path that still needs wiring in the build), into process.hostPath(kDefaultsPath) before the host is built. I'll use overwrite_existing so the copy can't throw if a file is already there, and this needs <filesystem>.

The app icon is currently created once, outside every process. Since each iteration has its own process, I'll build the icon inside the iteration after launch, so it belongs to a live host rather than one that is gone. After the timed loop, while timing is still paused, I'll send "brimlight" to host.springBoard() through objc::send. If that returns nil, I'll call state.SkipWithError so the benchmark reports no time for a road that never reached the banner. This needs objc/Message.h and springboard/SpringBoard.h. The check should prove that banner delivery still works with the shipped defaults.